When the upload thread walks a folder tree in which no picture can be fitted, it circles the tree endlessly with no pause. This happens when there are only empty subfolders, or only pictures that fail to decode and show up again in every listing. A round of the tree that produces nothing should wait the normal interval before starting again, so the thread does not spin.

In Execute, the kind of each pass from the folder walk decides state.wait. A kPicture pass goes through OnePicture. kRootEmpty leaves wait alone. Every other kind, including kWrapped, forces wait to false, so a wrap at the root starts the next round at once. If no picture ever fits, the walk keeps wrapping with wait false and never sleeps. I keep a per-round flag in Working that OnePicture sets whenever a picture is fitted, even when it will be retried. On kWrapped, wait becomes the negation of that flag, and then the flag is cleared. I key the pause on "a picture fitted this round" and not simply on "the wrap happened", because a productive round should still carry on without a pause, as it does now.

One edge case: the session may start after a resume point in the middle of the tree. Then the first wrap closes only a partial round. So the flag starts true, and that first wrap never waits. A test should show that a tree of only empty folders, or only undecodable pictures, waits at each wrap after the first. It should also show that a round fitting even one picture wraps without waiting.